The fuzz target's two range-for loops over the label, colour and print-format strings are wrapped differently from what the project's formatter now produces. The same holds for several test files. Running the formatter rewrites them, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change in behaviour.

In LLVMFuzzerTestOneInput there are two range-for loops. Each goes over the same braced list of pointers: &MyTopLabelText, &MyBottomLabelText, &MyTopLabelColor, &MyBottomLabelColor and &MyPrintFormat. The first loop is const and checks HasLineEnd on each value. The second swaps each value with an empty std::string. Both headers are split after &MyBottomLabelColor, so the continuation line lines up under &MyTopLabelText. The formatter, probably with a wider column limit or updated settings, prefers to break right after the colon and keep the whole initializer list on one indented line. The neighbouring test files show the same kind of re-wrapping: stream chains, brace initializers and call arguments get rejoined or split at new points.

I only re-wrap. The loop variables, the list order, the FUZZ_CHECK call, the CheckLabelsRoundTrip call and the swap all stay as they are. I don't restructure the code to dodge the wrap, for example by hoisting the list into a named array. That would be a real code change. Nothing new needs a test. The fuzz target should build and behave exactly as before, and the formatter should leave the file untouched when run again.